Parsing and printing host:port addresses (player join addresses, STUN servers) lives inside the UDP peer code and is tied to Qt strings. Settings, the network window and game startup all depend on the UDP layer just to read an address. Address handling should live in a shared, Qt-free networking place that these callers use.

Right now, runGame builds the STUN server from controls.stunServer with parseJoinAddress. That function, parsePort, JoinAddress and AddressProblem are all declared in the UDP peer header and work on QString. The settings reader includes the UDP peer header only to check the network/stun value. Printing an address is also done twice, in different ways. The network window wraps IPv6 hosts in brackets by hand, and senderName does its own QString concatenation. I want one home for this, a plain std::string module in the net namespace, with parseHostAndPort for reading and addressText for writing. In runGame that means std::optional<net::HostAndPort>, net::AddressProblem, and converting controls.stunServer with toStdString while keeping internet::kStunPort as the default.

The UDP options' join and stun fields change type, so open() has to convert the host back with QString::fromStdString. addressProblemMessage probably needs a look to be sure it handles net::AddressProblem. Tests should keep the old parse cases working: a bracketed IPv6 address with and without a port, bare ::1, a name with a port, a missing closing bracket, an out-of-range port, and empty text. They should also check that addressText brackets IPv6 hosts.